When the configuration reply from the key arrives incomplete (a pause on the line, the modem splitting it into TCP segments, or the reply reaching the end of the receive buffer), the program still loads it and reports "Конфигурация считана". A later save then writes a half-garbage block back to the key as its settings. An incomplete reply should be rejected and reported, leaving the current settings untouched.

Today Check_config_reply finds "CONFR" and zero-fills Conf_block. It then copies whatever lies between the word and Chunk::Size, up to 60 bytes, and calls Read_conf. The bound is the buffer size, not chunk.received. So bytes the key never sent are probably taken from whatever the buffer held before, not read as zero as the comment claims. Even a zero tail is wrong: the missing fields get zeros and are saved back to the key. Padding more carefully cannot fix that, because any padding invents settings.

So I check chunk.received - from against sizeof(Conf_block). If fewer bytes arrived, I log "Конфигурация не считана: ответ ключа неполный", clear Conf_pending so the request can be repeated, and return without touching Conf_block or calling Read_conf. Exactly 60 bytes is a full reply. The clamp and memset then serve no purpose. A test should check three things: a reply one byte short leaves Conf_block unchanged and logs the failure, a reply of exactly 60 bytes loads, and a reply near the buffer end is rejected.